When a video clip cannot be opened, the message shows the file's path raw inside the sentence. A path with spaces or odd characters runs into the surrounding words, so users cannot tell where it starts and ends. Each failure message should show the path in the same quoted form the program uses for values elsewhere.

Today plainWords builds one of five sentences, picked by the failure cause and, for the remaining causes, by stateOf(path). Each sentence puts the raw path straight in through arg(path). A path like one holding spaces, or ending in a full stop, mixes into the prose. We already have a quotedValue helper for showing values in messages, so I'll include its header and compute the quoted form once at the top. All five sentences then get that same string, which keeps them uniform and avoids calling the helper five times. stateOf must still get the unquoted path, because it checks the real file. Quoting it there would break the Missing, Unreadable and Readable split, so I'll keep the two apart.

I should check that quotedValue behaves well on an empty path and on paths that already hold quote marks, since the messages now rely on it. A test should check that each of the five sentences contains the quoted path, not the bare one. It should also confirm the file-state checks still work for a path with spaces, so the Missing and Unreadable messages stay correct.